When an MP4 is cut with stream copy (for example `ffmpeg -ss 0.5 -i in.mp4 -c copy out.mp4`), the file starts at a key frame before the cut, and its edit list hides the frames up to the cut. FrameReader still counts those hidden frames and treats them as displayable, so frameCount() is larger than what FFmpeg decodes and frame numbers are shifted. Frame counts and random access should match what FFmpeg shows for such files.

While indexing, FrameReader::Impl records a PacketEntry for each video packet, with dts, pts and a key flag. When all packets are timed, or the video is intra-only, it then builds the presentation order from every index 0..n-1 using std::iota and stable-sorts by pts when timestamps are present. A stream-copied cut keeps the packets from the previous key frame, and the demuxer marks the ones outside the edit list with AV_PKT_FLAG_DISCARD. Nothing reads that flag today, so those packets become frames 0, 1, … and everything after them is offset. I'll store the flag as a `hidden` field on PacketEntry and leave hidden packets out when building `order`. They must stay in `packets`, though. They are still needed as decode references for the frames that follow, so dropping them at read time would break decoding from the key frame. That also makes the `<numeric>` include unnecessary. The branch that handles streams with missing timestamps that are not intra-only probably needs a look, to see whether it should honour the flag too.

The test should build a trimmed file with `-ss 0.5 -c copy`. It should take the shown frame count from ffprobe's `-count_frames`, assert that frameCount() matches it, and compare random-access frames (the last, the first, the middle and frame 1, fetched out of order) against FFmpeg's own decode, allowing the usual difference of two levels per channel.